On the dedicated server, level-loading errors (a level file that is missing or damaged, or too many level packages) are written to stderr only. Once the ncurses admin console is up, those lines are lost or garble the screen, so the administrator never sees why a level failed to load. These messages should reach the admin console the way other server messages do.

Today World::LoadMeshPakFile and World::LoadMeshPak report failures with plain std::fprintf to stderr. There are four messages: the level file is not found, the level file is damaged, there are too many level packages (when packageCount reaches kMaxPackages), and a Package reports zero objects. On a dedicated server the terminal belongs to the curses console, so output written straight to stderr goes past it and the administrator never sees it as a console line. Elsewhere in the server, fprintf calls are moving to PrintAdminMessage from core/AdminMessages.h. The server installs DSConsole as the sink in PreInit, and the sink turns each message into a console line through ShowAdminMessage.

I'm taking the same route here. I include the header and swap each call one for one, keeping the stream, format and arguments, so text and control flow stay as they are. The return values and the delete of the failed package are untouched. I'm not adding console calls inside World, because World shouldn't know about DSConsole. Before any sink is installed, the call should probably still reach stderr, but I need to confirm that in AdminMessages. A test should load a missing path and a truncated mesh pak with a capturing sink installed. It should check that each expected line arrives, and that LoadMeshPakFile still returns false.